Today a client with no credentials can have the service make as many new users as it likes, simply by posting to the phone registration endpoint again and again. Each client address beyond loopback should be allowed only a bounded number of new users per hour. Past that bound it should be refused with a message saying how many minutes until it may register again.

The database has no record of when users were made for requests without credentials, or from which address. The plan is a small table of address and time, added by a new migration, with indexes on address and time and on time alone. On top of it the store needs one operation that checks and counts within a single transaction. That operation first deletes rows at or before `now - windowMs` for every address, so the table stays small. It then counts the remaining rows for this address. If the count has reached `limit`, it refuses and reports `retryAt` as the oldest row's time plus the window. Otherwise it inserts a row and returns its rowid.

Doing the count and the insert under one transaction keeps two concurrent registrations from both slipping under the limit, which a separate read and then write would allow. If the registration itself then fails, the claim should not keep counting against the address, so I also need a release that deletes by rowid. Any database failure gives nothing back. The route for /phone/register has to call all of this, skipping loopback addresses. Tests should pin the limit, the retry minutes in the refusal text, and that loopback is not counted.